Paging through a graph pipeline whose final rows tie exactly on both the order key and the logical row key, for example a projection that returns equal values twice, can drop or repeat rows when a page ends between equal rows. The cursor has to resume at exactly the right place. Every cursor without such a tie must stay byte for byte identical to what is written today.

Right now the GraphPipelineCursor payload holds the last row's order_key and logical_row_key, then the FNV-1a checksum. When several final rows sort fully equal on both keys, those two keys cannot tell which of them was the last one returned. A resume that seeks past the key skips the remaining equal rows, and a resume that seeks to it repeats the ones already sent. To fix this I am adding a tie ordinal: the count of rows before the last returned one that sort equal to it. Resume then knows how many equal rows to skip. I could write the ordinal in every token, but that would change the bytes of every existing cursor. So I am appending it as an optional 8-byte field after logical_row_key, written only when it is not 0.

On decode, exactly 8 remaining bytes means the ordinal is present. A present zero is refused, because the encoder never writes one. Any other leftover length still fails as trailing bytes. The header comment and the struct both need to describe the new field. Whoever drives resume probably has to count the tie rows, and I still need to check that. The tests should cover three things: the exact byte layout with the ordinal appended, a round trip, and the error message for a present zero. The tests also compare tie_ordinal when checking that two cursors are the same. The copies of atom_of repeated across test files can move into the shared test helpers.